The AVX2 bilinear blend in BlendPairsX always runs the full interpolation for the coverage channel. Often every texel is fully shown (coverage 255), and then the result is 255 anyway. That work is wasted in a hot inner loop. The blend should skip it in that common case and give identical output.

Today BlendPairsX runs the local lerp lambda on all four channels, coverage included. The lambda does two madd_epi16 passes with shifts: first across, then down. The coverage is packed into the high halves of the odd output. When all four texels of every pixel have coverage 255, the weighted sum is 255(256 − f) + 255f, and shifted right by 8 that is exactly 255. So the result is known ahead of time, and the arithmetic only costs cycles.

I'll AND t.coverage with b.coverage. Then I'll use _mm256_testc_si256 against a vector of 255 in every 16-bit lane to see whether every lane has all eight low bits set. If so, I use a constant set1_epi32(255). Otherwise I fall back to lerp as before. This assumes coverage lanes are 16-bit values no higher than 255, which I should still confirm in the code that unpacks them.

The whole-register test means a single partly covered pixel sends all eight pixels down the slow path. That is fine, because the output is the same either way. Red, green and blue stay unchanged. A test should compare output against the lerp path for fully covered, partly covered and mixed inputs.